When a conversion fails in the window, the message always gets the file and the system's reason appended on a second line. Some messages are written to name the file and reason inside the sentence itself ("%1 is damaged: %2"). Those show up with their placeholders unfilled and the detail tacked on after. Such messages should read as one finished sentence.

Today RunConversion takes MessageText(result.message) and, when result.detail is not empty, adds a newline and the detail. That is fine for plain messages. A message that carries %1 and %2 for its file and reason, though, shows those markers raw, with the detail repeated below. The status header now declares PlacesItsDetail as a free function, and ConversionResult probably has a Text that fills such a message in. So I check PlacesItsDetail first. If it is true, I use result.Text(TranslatedText) as the whole text, which keeps the translation and puts the file and reason where the sentence wants them. Otherwise the old second-line form stays.

result.message can be null, and PlacesItsDetail takes a string_view, so I pass "" in that case rather than a null pointer. The archive runner, StatusText and the command line get matching handling. A test should feed a failure whose message has %1 and %2 and check the filled sentence with no trailing detail line. It should also check that a plain message still gets its detail on the second line.